Two gaps in the wind logger. First, if the rule's per-day record (the `wind_rule_YYYYMMDD.csv` file) cannot be written for a while, for example because something blocks its path, it should pick up again once the file can be opened, with its header and the rows that follow, just as the event log does. Second, an acknowledgement whose result text is over the length limit must be refused as too long, never silently cut. Managers rely on both records being whole.

The acknowledge tests already cover a result of blanks and a control character (answered "no_result") and a number in place of a result ("bad_request"). Nothing covers a result over the length limit. The comment I want to hold is "refused with it, never cut". So I add a row with 61 'x' characters and expect the "too_long" answer, with the state staying "normal". A truncated result stored as a signature would misstate what the inspector wrote. I still need to check where the limit is enforced and that the refusal comes before anything is written.

For the rule's record, the day sheet and the chart now read it next to the rows. It supplies the storm's highest frame, the stop span and the latch. A record that stops for good after one failed open would quietly drop those figures for the rest of the day. The event log already recovers from this, and the rule's record should behave the same way. I have to check whether its writer gives up after a failure or retries on later writes.

The test blocks the path by creating a folder named `wind_rule_20261208.csv` before `make`. It steps frames and flushes, steps more, then removes the folder and steps again. After `end`, it reads the file back as CP932 and splits it on CRLF. It expects at least three rows, the first starting with the "年月日" header, so the header must be written when the file first opens late and not only at start. It also expects the last row to start with "2026/12/08,9:01:10,", which proves rows after the obstruction are actually appended. Checking only the last row keeps the test independent of exactly which early rows were lost.